Three problems with save handling need fixing. On Windows, if the save folder's path has letters outside the system code page, the folder may not be created and saving fails. An interrupted atomic save leaves its temporary file in save/ for good, and these pile up; they should be cleared at start-up without touching a copy the player keeps under another name, such as save1.bak. Finally, any copies of the game that would write the same saves need one short, stable name for that save folder, so they can keep to a one-copy rule.

Today MakeSaveDirectory passes the UTF-8 string from KitPath straight to create_directory and is_directory. On Windows a plain std::string goes through the ANSI code page, so a folder name outside it is mangled. Wrapping the path in std::filesystem::u8path hands it over as intended. The folder lookup code and the screenshot saver need the same fix, and I'll use u8path everywhere a host path meets std::filesystem.

For the leftovers, I'll walk KitSaveFolder with a directory_iterator and remove regular files that match the name form the atomic writer uses: the game's file name, a dot, a unique part, then ".tmp". The match has to be narrow. The name must start with "save", contain a dot, end with ".tmp", and be longer than the first dot's position plus five. That last condition means something like "save0.tmp" with no unique part doesn't match, while "save0.x1Y2z3.tmp" does. A player's "save1.bak" fails the suffix test and stays. Errors are collected in error_code objects rather than thrown. A failing iterator ends the loop, and a failed is_regular_file or remove is ignored, so one locked file doesn't stop the sweep. An empty save folder means there is nothing to do. The sweep should run at start-up, probably only once the one-copy rule has been settled, so it never deletes a temporary file another running copy is still writing. That ordering still needs a look.

The key is an FNV-1a hash of the save folder's path, or of the data folder when there is no save folder, printed as 16 hex digits. It is short and the same on every run. A collision would only make two folders share the one-copy rule, which is harmless. Tests should pin down which names the temporary-file rule accepts and rejects, and that the key is stable for one path and differs between two.